The headless test back end carries counters and flags that nothing reads anymore: whether it was opened, how many text lines changed, and how many dialogs ran. A test-only menu entry point is also unused. Remove this dead test scaffolding so the back end only tracks what tests actually check.

HeadlessBackend records `open_` in `open()`, increments `textChanges_` in `textAppended()` and `dialogsRun_` in `runInputDialog()`. It exposes them through `isOpen()`, `textChanges()` and `dialogsRun()`. I believe no test queries these anymore, and I should confirm that by searching for the accessors before deleting anything. The same goes for `runMenuAction`, the free function that forwarded straight to `menuAction` for back ends that deliver commands directly. Dropping the members, their accessors and the writes together keeps the class consistent. The remaining state stays: `imagesShown_`, `lines_`, `keepLines_`, `lastPrompt_` and the reply handling. `open()` still reports the fixed client size.

While here, the Qt back end's `applicationStateChanged` connection has no context object. The lambda captures `this` and could fire after the back end is gone. I will pass `&timer_` as the context so the connection ends with the back end. No new test is needed. The existing suite should simply still build and pass.